The wording used when a restore leaves a file behind ("X was not restored: why.") is built in two separate places. One is inside the write-back group's refusal handling and the other is a local helper in the archive restore routine. The two copies can drift apart, so users could see inconsistent refusal messages. There should be one place that forms this message, so every refusal reads the same. The text users see today must not change.

Right now WriteBackGroup::Refuse pushes target + " was not restored: " + why + "." onto result_.refusals. RestoreArchive builds the identical string in its own refuse lambda, which captures the local RestoreResult. That lambda is used at least for names that are not valid UTF-8, checked with IsValidUtf8 on savedFrom before the name goes into result.seen. Because the string lives in two places, any change to the wording has to be made twice. A missed edit would leave users with two styles of refusal.

I'll put a free function near CheckAllows that takes the RestoreResult, the target and the reason, and appends the message. Refuse keeps its signature and just forwards result_ to it, so its callers inside the group stay as they are. In RestoreArchive I'll drop the lambda and call the function directly with result. I could instead keep the lambda and have it forward, but that would only add a layer over a one-line call. I don't want the group to expose its Refuse either, because RestoreArchive is not a member of the group and has its own result object.

The free function has to be declared before WriteBackGroup, which is why it goes just after CheckAllows. I still need to check whether RestoreArchive calls refuse anywhere besides the UTF-8 check. Every such call has to switch over, or the build will fail. A test should fix the exact refusal text for one case from each path: an invalid-UTF-8 archive name, and a refusal made during write-back. That way both keep producing "name was not restored: reason."